The benchmark workstation can only run on SQLite, so none of our benchmarks say anything about MariaDB. The sync insert path is about to get a SQLite-only fast path, and I want to compare it against the generic path on MariaDB too. I'd like the benchmark setup to also run against the MariaDB test server named by ZERIMO_TEST_MYSQL. Those runs must not stop to ask questions, must not collide with each other, and must leave no databases behind.

Right now the BenchWorkstation constructor always builds a SQLite workstation. It calls fix_database_file_names, then connectToDB("sqlite") and connectToLogsDb, then checkConfigTable({}, "sqlite"), all inside a temporary directory. The console port is built with false. I'll add an explicit constructor flag that defaults to false, so every existing benchmark keeps the SQLite connection calls exactly. When the flag is set, I connect with connectToDB("mysql", "root", "", host, database, "") and take the host from ZERIMO_TEST_MYSQL. The database is named zbench_ plus the application pid from QCoreApplication, so two benchmark processes on the same server don't trample each other. checkConfigTable then gets that database name and "mysql". I'll keep the name in a member.

The database has to be created without a prompt, so the port becomes ConsolePort{true}. I'll note in a comment that this is what lets it create its MariaDB database without asking. Probably nothing in the SQLite path depends on the old false, but that needs a quick check. Cleanup goes in a destructor that runs DROP DATABASE through sql::exec on dbConnect(), and only when a database name was set, which means the SQLite runs never touch it. I'm not sure where connectToLogsDb puts the log store on MariaDB, so I still need to look at whether that leaves anything behind. A useful check is that a MariaDB bench reports ok, runs the insert benchmark, and leaves no zbench_ database afterwards.